The texture set used for testing and benchmarking has only kSide-sized textures, so it never exercises the largest texture size we accept. It also lacks a true worst case for run time. I want two more inputs. One is a photo-like texture at 256 × 256 whose grain goes down to single pixels. The other is a 256 × 256 texture of random colours. The existing photo textures should keep their names and look. Without these inputs, regressions in speed or quality on big, busy textures go unnoticed.

Today `paint` builds every texture at a fixed kSide × kSide and indexes pixels with kSide. The photo loop runs over three seeds and uses a grain ValueNoise with frequency 40. It samples at x / 128.0 and y / 128.0, which quietly assumes the image is 128 wide. So nothing in the set is larger than kSide, and nothing is pixel-level noisy. The only high-frequency content is grain tied to a 128-pixel scale.

I'll give `paint` a side parameter that defaults to kSide, so the existing callers don't change. The buffer size and the pixel index take that side, with explicit size_t casts on the vector length and offset. I prefer this to a separate large-texture helper, because the loop body is identical apart from the dimension. The photo loop then iterates over (seed, side) pairs: the three existing seeds at kSide, plus seed 83 at 256. Sampling divides by the actual side instead of 128.0. That is identical to today only if kSide equals 128, and I still need to confirm that. Grain frequency becomes side / 3. At 256 that gives grain near single-pixel scale, as the new texture is meant to have. At kSide it is no longer 40, though, so the existing photo textures change their grain. I need to weigh that against the request that they keep their look.

Names stay "photo-<seed>" when side is kSide. The large one gets "photo-83-256" through snprintf into a 32-byte buffer, which is ample. The lambda captures side explicitly with [&, side = side]. Capturing a structured binding by reference is ill-formed before C++20, so the explicit init-capture avoids that. The noise texture uses its own Random seeded 101. Each pixel draws three unit() values for R, G and B, with alpha fixed at 255. I have to create it before the pixel-art block's Random{5}, and keep it separate, so that later textures stay the same.

Whatever consumes textureSet probably has to cope with the extra entries and the larger size. Any expected counts, or reference outputs keyed by name, need a look. A test should check that both new textures are 256 × 256 with 4·256·256 bytes. It should also check that the names are unique and that alpha is 255 everywhere. Finally, it should check whether the existing photo textures still match their previous pixels, which depends on kSide and the grain frequency.